The calc-page tests need to turn the mouse wheel over result boxes to check that they still show the newest result. Today only the list-box tests can send a wheel event, through a local helper. Wheel scrolling should be available to any UI test, so new scenarios don't each rebuild the event.

Right now the list-box test file has a private `wheel(box, angle)` that builds a QWheelEvent at a fixed point (4,4) with a vertical angle delta and sends it to the box's viewport. The new calc-page test needs exactly that for its "wheel notch" action on the result boxes. The shared UI test support already holds helpers like `findByAccessibleName`, so the natural home is there. I'll add a `wheelOver(QWidget*, int angle)` that takes any widget rather than a ListBoxControl. That way callers choose the target (usually the viewport), and the support code doesn't need to depend on the list box.

The event stays the same: position (4,4) local, mapped to global, no pixel delta, no buttons or modifiers, no scroll phase, not inverted. I'll declare it in the support header with a note that the angle is in eighths of a degree, 120 is a notch, and negative means down. The support source needs the QWheelEvent include. Then the list-box `wheel` becomes a thin call to `wheelOver(box->viewport(), angle)`, and the existing wheel cases should still pass unchanged.